When the interface runs in German, the exchange wizard's file dialogs still list their file types in English. Examples are "Text (*.csv *.txt *.tab)", "Excel workbook (*.xlsx)", "Profiles (*.ini)" and "All files (*)". The rest of the UI is translated, so these stand out. The type names in the import/export browse dialogs and in the profile load/save/delete dialogs should follow the active language file. The wildcard patterns should stay as they are.

Right now FileFilter returns a fixed English QStringLiteral for each Format, with ";;All files (*)" appended to each one, and plain "All files (*)" for Clipboard. The wizard uses a file-scope constant kSpecFilter of "Profiles (*.ini);;All files (*)". Neither goes through LangText, so the language file never reaches them. I'll move only the visible names into the language file under keys such as flt_text, flt_xlsx and flt_all. The patterns stay in code, because translators have no reason to touch them and a broken pattern would break the dialog. A small lambda builds "name (patterns);;". The final "All files" entry is appended once after the switch, so Clipboard still yields just that entry.

The profile filter can't stay a static QString. It would be built before the language is loaded and would never change after that, so it becomes a function that is evaluated on each call. The language file needs the new keys in every language, which I still need to check. For the test, ScriptedUi should record the filter string passed to OpenFileName and SaveFileName. Then, in German, a test can click browse for the Xlsx import, load a profile, and browse for the text export. It should assert the exact strings "Excel-Arbeitsmappe (*.xlsx);;Alle Dateien (*)", "Profile (*.ini);;Alle Dateien (*)" and "Textdateien (*.csv *.txt *.tab);;Alle Dateien (*)", in that order.